Today a TLS client context keeps its resumable sessions to itself. Each vCPU has its own context, so each vCPU's first connection to a host makes a full handshake even when another vCPU has just talked to that host. Client sessions should be shared across the process by every context that trusts the same certificates, and stay separate otherwise.

Right now each TLSContextImpl holds its own map of client sessions, keyed by the verified name and peer address, up to MAX_CLIENT_SESSIONS entries. One global lock, with fork handlers, guards every context's map. tls_stream_set_hostname offers a kept session only from the stream's own context, so a reconnect resumes but a sibling context never does. I'll move the map to the process level and put the trust into the key. Contexts made without a certificate trust the default store as SSL_CERT_FILE and SSL_CERT_DIR name it at creation time, and they share only if those names and the TLS version match. A context with its own certificate gets a unique counter and shares with no other. I'm comparing names, not store contents: two paths to the same CA count as different trusts. That choice is deliberately conservative. I never free the map, because OpenSSL may be cleaned up at exit before static destructors run.

The header comments need to state this sharing rule. The test should show that a second context under the same environment resumes, while one made with SSL_CERT_FILE pointing at a copy of the CA starts fresh. The nginx test can no longer expect its first connection to be new, because an earlier test may have left a session behind.